The print command can only write a PDF to a named file ending in .pdf, so it cannot be piped. Its checks also have gaps. When the -o target is a FIFO, a device, a folder or a read-only file, the problem is not reported before printing starts. Every refused concern, not only clipping, suggests --allow-clipping. Leftover numbered PDFs from an earlier, longer run sit next to the new ones with no warning. I want `-o -` to send the PDF to standard output. Bad targets should be refused up front, each refusal should give the right advice, and stray files should be pointed out.

Right now ParseOptions requires -o to end in .pdf, so "-" is rejected as a bad suffix. In the PDF branch of RunPrintCommand, a PdfPrinter is built on the path without looking at what the path is. The concern loop skips a clipping concern when --allow-clipping is given. Any other concern falls through to the same refusal text, which ends with the --allow-clipping hint. That advice is wrong for every concern that is not clipping. After the run, every delivery is written to `out`, whatever the destination.

To support standard output, I'll exempt "-" from the suffix rule in ParseOptions. One case cannot work at all. With tractor feed, `layout.document_per_page` makes each page its own document, but standard output can carry only one PDF. So if `layout.labels` is more than one page's worth, `columns * rows`, I refuse before any byte goes out and tell the user to use -o FILE.pdf. I cap the product with std::min at 1e18 so the conversion to int64_t stays bounded for absurd layouts. With "-" I also stop listing deliveries on `out`. That stream is the PDF itself, and file names mixed into it would corrupt it.

For real paths, I'll call the shared target check from the new output-file module before creating the printer. The export code uses the same check, so both commands refuse a FIFO, device, folder or read-only file with the same wording, and do it before the run rather than partway through. Writing my own stat test here would just duplicate it. I skip the check for "-".

I'll restructure the concern loop. Clipping keeps its `allow_clipping` escape and its hint. Any other kind is refused with the concern's message plus "沒有列印" and no hint, because no flag overrides it.

Stray files come next. PdfPrinter::DocumentPath numbers the documents of a run. If an earlier run made more files than this one, the higher numbers remain and look like part of the new output. After a successful run, I lstat DocumentPath for n = count+1 upward and stop at the first one that is missing. The loop is bounded by kMaxLabelsPerRun. Each file that exists is reported on `err` as not written by this run, with the run's own file count. I use lstat so that a dangling link still counts as present. I only warn and never delete, since those files belong to the user. The delivery comment now says a run's files are in place only when the whole run was. That probably reflects the new commit-at-end writing in the output module, which I should confirm in PdfPrinter.

Tests should cover several things. `-o -` should parse without a .pdf suffix. A tractor-feed layout with more labels than one page should be refused with "-" and write nothing to `out`. A FIFO or read-only -o target should be refused before printing. A non-clipping concern's refusal should not mention --allow-clipping, while clipping still honours the flag. Leftover higher-numbered files should each produce one notice, and the scan should stop at the first gap. With "-", no delivery lines should appear on `out`.